The puck watch reports a fault whenever the table hockey's puck is drawn under one of its mallets. In table hockey the puck routinely overlaps a mallet it touches, so these reports are false alarms. The watch should accept this case while still flagging real faults.

InFrontOfThePuckByDesign lists the places where the design itself puts a figure in front of a puck. Those are the linesman ImgREFLR and the skater ImgJoueur in a few plays over ShpePuckXample2. Anything else over a puck becomes a fault. The table hockey game is not covered. Its hit test measures between the corners of the mallet and the puck, so a puck in contact ends up partly under HStick1 or HStick2. The computer's mallet also moves without regard to the puck. The overlap is expected, but today it gets reported.

I'll add a case that excuses HStick1 or HStick2 only when the drawn puck is rink.puck. The mallets over any other puck, and other figures but the linesman over the table puck, still count as faults. The header comment that lists these cases needs the mallets added. The tests should pin both directions: HStick2 over the table puck gives no fault, and the skater over that same puck is still reported "under ImgJoueur". The cleanup that hides controls between rows also has to hide HStick2 and the puck.